The OpenSSL SHA-256 baseline helper sits privately in one benchmark's source file. A new cloud-upload benchmark also needs that baseline, and in-memory read and discard callbacks for libcurl. These should live in the shared bench helpers so benchmarks don't each copy them.

Today the hashing benchmark has its own OpensslSpeed in an anonymous namespace. It runs `openssl speed -evp sha256 -bytes 131072 -seconds 3` through popen, adding -multi when processes is above 1. It parses the "sha256 …k" or "SHA256 …k" line and returns bytes per second, or 0 if the pipe cannot open. I'm moving it unchanged into namespace bench beside RepeatedBlock as OpensslSha256Speed, declared in the shared header. The header comment gives only the `-bytes 131072` invocation, while the function also passes -seconds 3. The hashing benchmark then includes BenchCloud.h, drops its copy and calls bench::OpensslSha256Speed(1) and bench::OpensslSha256Speed(cores).

The upload benchmark streams bodies from memory, so I'm adding ChunkSource (data, size, offset) with ReadChunk. ReadChunk copies min(size*count, size - offset) bytes and advances offset, returning 0 once the data is used up, which libcurl takes as end of body. Discard returns size*count so libcurl treats responses as consumed. The implementation needs algorithm, cstdio and cstring.

A test should pin ReadChunk's partial final read and its zero return once the data is used up.